The room operations code does not build reliably with GCC 12. That compiler mishandles string literals written inside coroutine bodies, and setDirect uses the "m.direct" literal inline inside a coroutine. The same type name is also written out separately in directRooms, so the two could drift apart. In addition, forget clears the in-memory room state (the room map, the room order and the rooms-changed notification) with inline code in the coroutine body. The wanted outcome is code that compiles on GCC 12, behaves exactly as it does today, and keeps the coroutine bodies minimal.

Today setDirect is a QCoro coroutine that builds the m.direct type with a u"m.direct"_s literal right inside its body, just before it awaits setAccountData. GCC 12 has trouble with literals that sit inside coroutine bodies, so this is the spot that breaks. The non-coroutine directRooms writes the same literal again. After the store write, forget also runs its own cleanup inline: it removes the room from impl.rooms and, only if something was removed, drops it from impl.roomOrder and adds it to impl.roomsChanged.

For the literal, I will define a single file-scope QString, built with QStringLiteral, in the anonymous namespace next to readDirect and writeDirect. Both setDirect and directRooms will use it, so the type name lives in one place and no coroutine body contains the literal. I will add a short comment there explaining why it stays outside the coroutines, so nobody moves it back inline. I considered a local const inside setDirect, but that would still place the literal in the coroutine frame and not avoid the problem. A file-scope constant is the simplest fix. Its static initialization is harmless, because these functions only run long after startup.

For forget, I will move the post-write cleanup into a plain helper that takes Client::Impl& and the room id. The helper returns early when remove reports zero, which keeps the current rule exactly: nothing is removed from the order and no change is reported for a room that was not held. forget then calls it after the co_await on the store write. The order of operations stays the same.

Other coroutines in the file still use u"r"_s, but only through newTransactionId, which is an ordinary function, so it is probably fine. Literals in other files' coroutines may also need a look. Tests should check three things. setDirect adds and removes room ids under a user and writes the result to m.direct account data. directRooms reads that data back. Forgetting a known room removes it and emits a single change, while forgetting an unknown room emits nothing.